After a card is rebuilt (a type chosen from a list, a window or door added), after a page is hidden, or after a pop-up closes, the mouse wheel turns a control the user never touched. The wheel should scroll the page, changing a control only when the user's own last click or key went to it.

The rule today lets a control take the wheel while it holds focus the user gave it with a click or Tab, or has used since. Focus a window hands its first control, or focus the program gives, does not count. The weak spot is probably trusting the focus reason. When the focused control's page is hidden or its panel is rebuilt, Qt moves the keys on with the reason of Tab, so the next control looks user-chosen. Keys given back after a pop-up or another window are also not the user's act. I want to tie the permission to where the user's last click or key actually went. A click on the control or on its open drop-down list counts. So does the Tab the user pressed that brought it the keys, or a key pressed while it had them. Anything Qt or the program hands over never counts. I'll rewrite the header comment to state this.

Tests should pin down each handover. One rebuilds the card after a choice made with the mouse, and another after a choice made with the keys. Others hide the page while the type list had the keys, and close a menu over a list the program focused. In each case the wheel must scroll the page and leave the control's value alone. Choosing with the mouse needs the list left open, so the click helper needs an option not to close it. The test also has to wait a double-click interval before clicking the entry.